The recap screen of the statistics view reads the whole fuel log twice: once to count the current vehicle's records and once more to draw the newest ones. On a long log this doubles the work for a screen that only shows a few lines. If the log grows between the two reads, the count is stale and extra lines can be drawn past the bottom of the recap area. The recap should read the log once and still show the newest lines that fit, one per row, with the newest on the last row.

Today drawStatisticsView opens the log, counts the records for P_DEFAULTVEHICLE with nextRecordLine, then opens it a second time. On the recap screen it hands that second stream and the count to drawRecap. drawRecap works out how many rows of small text fit in layout.statDisplay and sets first = count - rows. It then walks the stream, skipping records until it reaches first, and draws each remaining line at area.y1 + (i - first) * rowHeight. So the recap depends on a count taken in an earlier pass. If a record is appended between the passes, i - first reaches rows and the line is drawn below the area. Each line is also copied out of scratchText as a full SCRATCH_SIZE block before tabs are turned into spaces.

The recap needs no count in advance. It only needs the last `rows` matching lines. I'll keep them in a ring of at most `rows` fixed-size buffers, a vector of SCRATCH_SIZE arrays that grows until it holds `rows` lines and then wraps on count % rows. After the single pass, the newest `shown` lines sit at indices (count - shown + k) % rows. They are drawn at row rows - shown + k, which keeps the layout the old code produced: when there are fewer lines than rows, the block sits against the bottom with the newest line last. Memory stays bounded by rows times SCRATCH_SIZE whatever the log's length.

The copy should use the length that nextRecordLine returns, capped at SCRATCH_SIZE - 1, and terminate right after it. That keeps stale scratch bytes out of a kept line, and an overlong line is truncated rather than overrunning its buffer. The line still has to be copied out of scratchText before drawText runs, because drawText reports problems through scratchText. If rows comes out as zero, I return before touching the log, so the modulo never sees zero. The existing guards on a non-positive rowHeight and a negative height stay.

In drawStatisticsView the recap branch moves up to run on the first stream, right after the vehicle is read and before the counting loop. drawRecap loses its count parameter. The other screens keep their count-then-reread flow, since they need the count for the plot and stats records. The includes need algorithm, array and vector.

A test should pin down several cases. With more matching records than rows, exactly the last `rows` are drawn, in order, newest on the bottom row. With fewer records, they are bottom-aligned as before. With an area too short for one row, nothing is drawn. Records for other vehicles are skipped, and tabs become spaces. A line as long as the scratch buffer or longer is drawn truncated and terminated. Ideally the test also checks that the log is read only once, for example by appending between what used to be the two passes and confirming nothing lands outside the area.